When the window is smaller than the 1280 x 800 layout on one side and larger on the other, the HUD's texts and minimap should still sit where they do beside their pictures. Everything should shrink by the short side's factor and stay centred along the long side. Otherwise labels drift away from the icons and bars they describe.

The test HudInAWindow.EveryTextAndTheMapStandByThePicturesTheyStoodByAt1280x800 records each piece's offset from the bars at 1280 x 800. The pieces are the town portal icon, the 'T' to teleport text, the minimap, the map hint and the floor number. It then checks those offsets at other sizes. Today those sizes are 1920 x 1080, 2560 x 1440 and 800 x 600, which all grow or all shrink on both sides together. A window that is wider but shorter, or narrower but taller, is never tried. That mixed case is where the scale and the centring can disagree. The texts and the map are probably placed by a rule different from the pictures, so they may drift there.

I am adding 1920 x 600 and 1000 x 1440 to the sizes so that both orientations of the mismatch are covered. The rule the test pins down is this. The scale is the short side's factor, the leftover space on the long side is split evenly, and every piece keeps its reference offset. The comment says so. If the layout code places texts differently from the pictures in that case, it will need a look so that all pieces use the same factor and centring.